The public evaluation header exposes rowScanName, a helper that exists only so tests can find out which processor-specific row-scan set a run picks. It widens the public interface for no real caller. It should go, and the tests should still check which set is chosen.

Right now rowScanName lives in dz::keyeval, is declared in the evaluation header next to kRowScanVariants, and is a one-line wrapper: it returns rowscan::kernelsFor(isa).name. The only use I know of is the EvalRowScans test, which checks that Best resolves to the highest set that runs. Since kernelsFor already hands back the Kernels with its name, the wrapper adds nothing beyond a public symbol. Keeping it and moving it into rowscan would also be an option, but the test can just call rowscan::kernelsFor directly.

So I drop the declaration and its default argument from the header and drop the definition. That leaves rowscan.cpp with only the rowscan namespace, so I fold it into dz::keyeval::rowscan. The test then includes keyeval/core/rowscan.h, and I amend that header's comment, which says only the runs include it, to mention their tests. The test still needs to pin down that both Best and the first variant that runs give that variant's isaName. I should also grep for any other callers of rowScanName.